The options dialog has format pages for WAV, MP3, OGG, FLAC and WMA, but none for Opus or M4A. Users who convert audio to those formats cannot choose channels, bit rate or, for M4A, sample rate. Add settings pages for both formats.

The dialog's private class keeps a pointer for every format combo box: wav, mp3, ogg and flac rate, channels, sample size, bit rate, quality and level boxes, plus wmaFormatBox_. buildFormatPages creates each box with list(), places it on a page() with labelled rows, and registers it in lists_ against an OptionValues index member, which is probably what loads and saves the selection. Opus and M4A have no boxes there, so the pointers are the first thing to add. I'll add opusChannelsBox_, opusBitRateBox_, m4aRateBox_, m4aChannelsBox_ and m4aBitRateBox_ to the existing pointer declaration.

Opus gets no rate box. Its frequency row is a fixed "48000 Hz" label, and it has only channels and bit rate. M4A reuses wavFrequencies() and channels(). Both need new bit-rate helpers, opusBitRates() and m4aBitRates(), and OptionValues needs the matching index fields. The encoder side that uses these values still needs a look. A test should check that each new box round-trips its index through lists_, and that the Opus page has no frequency selector.